The frame layout (STX, eight 3-character fields at a pitch of 4, CR, and the 0..4095 reading range) is written out as separate literals and constants in the decoder header, the reception header, the channel-count header, the bench stream generator and the model checker. These copies can drift apart. I want one place that defines the frame format, with everything else reading from it.

Right now the decoder header holds kFramePayloadLength (31), and fieldText hard-codes 4 as the pitch and 3 as the width. The reception header defines kStx and kCr. Another header defines kChannelCount. The bench keeps its own kStreamFrameLength of 33 and writes '\x02', '\r' and 4095 inline. The model checker repeats the 4 and the 3, and bench_window fills with 4095 and formats values with a width of 3. None of these is tied to the others, so a format change would mean hunting down every copy. I'll gather them into one shared header holding the channel count, STX/CR, field width and pitch, full frame length and reading maximum. Each user includes that header instead of redefining the value. This header then drops its payload-length constant and pulls that header in, and the fieldText comment names the constants instead of 3 and 4.

Some care is needed. Headers that used to export kStx, kCr or kChannelCount must keep providing them, probably by including the new header. The bench's reserve has to use a frame length equal to the old 33, so the format header's value needs checking. A test should confirm that fieldText still returns a short or empty field past the end of the frame, that the generated stream's length per frame matches the frame length, and that decoded output stays byte-identical.